Each time a per-frame job is set up in processFrame, the code builds wrappers for all five views (spectrum, gray and RGB histograms, edges, motion) only to keep one, then copies that one. This repeats for every job on every frame and costs allocations in a hot path. Each view's wrapper should be built once per frame and reused, with every view's output unchanged.

Right now the task factory builds a const std::array of five std::function<void(ImageSink&)> objects each time it is called. It then copies the entry for the requested Task into the returned closure. So asking for one job constructs five type-erased callables, each of which may allocate, and throws four away. I want to build that table once in processFrame's scope, next to shown, and have each returned closure capture it by reference and index it with which when it runs. I prefer that to switching over which inside the factory, because the enum-indexed array keeps the order of Task and the stage list visibly tied together in one place.

The lifetime question is the same one shown already raises. The closures hold &shown and, after this, &stages, so they must finish before processFrame returns. The surrounding code probably joins the jobs before the deferred sinks are flushed, but I still need to check that nothing keeps a closure past the function. The stage lambdas capture spectrum, shownGray, shownFrame and images by reference just as before, so what each view reads does not change. A test should confirm that each view still runs the correct stage and sends the same images to its sink.